Every keyword line of a site configuration file is classified by a full lookup in the shared keyword index: the name is hashed and the open-addressed table is probed, even though keywords in these files almost always come in the same order, line after line and configuration after configuration. Large files are now going to be read in parts on several threads, so classification speed matters more than before. Each reader should take advantage of the order it has already seen, while still giving exactly the same result as the full lookup for every name. Readers running at the same time must not share any mutable state.

Right now `CSCFReader::Classify` passes each keyword name to `FindSCFKeyword`, which asks the static `CKeywordIndex`. That index builds a `CNameKey` for the name. The key holds up to three overlapping 64-bit words plus the length, chosen so that two names are equal exactly when their keys are. The index then hashes the key with a few multiplies and probes slots until it finds a matching key or an empty slot. This is cheap, but the whole cost is paid on every line. The file's structure is highly repetitive: after a given keyword, the next one is nearly always the same keyword as last time.

My plan is a small per-reader finder that remembers, for each keyword id, which row followed it the last time. It stores that row together with its key. On the next line it builds the key for the new name and compares it with the remembered key for the previous id. If they match, it returns the row without hashing or probing. If they don't, it falls back to `FindSCFKeyword` and records the result as the new guess for the previous id.

Because the guess is confirmed by a full key comparison, a wrong prediction can only cost time and never change the answer. This depends on the key being exact for every name length the finder accepts. `Find` rejects empty names and names longer than `sizeof(CSCFKeyword::name)`. The head/middle/tail loads cover every byte only up to 24 characters, so I still need to confirm that the name field is no wider than that.

The key type has to become visible outside this file, because the finder's state lives in the reader. I will move it into the keywords header under the name `CSCFNameKey`, leave the index unchanged apart from the rename, and add `CSCFKeywordFinder` to that header. Its table `m_next` is indexed by `m_last`, which holds a keyword id or `kwNone`. The array therefore has to cover every id, including `kwNone`, and I need to check that in the header. Making the state a member of each `CSCFReader` avoids any sharing between the part readers running on separate threads. A single shared cache would need synchronisation and would be thrashed by interleaved parts.

Several edge cases need care. When a name is not found, `m_last` becomes `kwNone`, so the line after an unknown keyword is predicted from the `kwNone` slot. The old guess for the previous id is left alone rather than cleared, so one odd line does not throw away a good prediction. Empty or overlong names return null before touching any state, which means `m_last` keeps its earlier value across them. That is harmless, since any prediction is still checked by key. A guess is only stored when a row is actually found, so a null row can never be returned from the fast path.

Tests should feed the finder many sequences of names and compare each result with `FindSCFKeyword`. The sequences should include every table name in file order, the same names shuffled, repeated runs, unknown names in between, empty names and names one byte over the limit. One case should use a name that shares a long prefix such as "CAB_TRX_" with the predicted keyword, to show that a near miss falls through to the full lookup. Reading a whole file through `CSCFReader` should produce the same ids and errors as before.